Inserting or editing a site and inserting a Modbus module in TarnDoc all open dialogs themselves, through the UserPrompts interface, and then act on whatever the dialog returned. The document layer is therefore tied to GUI dialogs, and the tests have to script fake dialogs to drive these commands. The GUI should run the dialog and hand the document only the values the user confirmed. The document should then just apply them. That keeps the model free of UI concerns and lets tests state the values they want directly.

Today `TarnDoc::insertSite()` builds a default `Site` and passes it to `m_prompts.editSite(site, false)`. If the prompt returns false it gives up; otherwise it pushes a clone into `m_root->sites()`. `editSite(Site&)` clones the site, runs the same prompt with `editing` true, and copies the clone back only when confirmed. `insertModbusModule(Node&)` probably goes through `editModbusModule` in the same way, since the test double carries a `moduleDialog` hook. So cancelling a dialog is a document-level path, and the test doubles have `siteDialog` and `moduleDialog` lambdas only so the model code can run at all.

I'll move the dialog out. `insertSite(const Site&)` appends a clone of the confirmed site. `editSite(Site&, const Site& values)` assigns the values, then keeps the existing check on whether the site is the active one, which calls `applySite`. `insertModbusModule(Node&, ModbusModuleSettings)` hands the settings through to `gateway->addChild`. Cancellation becomes the GUI's business: it simply doesn't call the command.

I considered keeping the prompt methods and only adding overloads. I'm not doing that, because it would keep two paths alive and leave UserPrompts carrying dialog-shaped methods. Instead I'll take `editSite` and `editModbusModule` off the prompts interface. The header can then forward-declare `ModbusModuleSettings`, and the test double no longer needs the MBModule and Site includes. The GUI callers still need a look to make sure they now run the dialogs themselves before calling these commands.

Edge cases:
- With `m_root == nullptr`, both site commands still return early.
- Inserting must store a copy and not the caller's object. A caller's stack `Site` going away must not matter.
- `editSite` on the active site must still re-apply it.
- For modules, a node that isn't a `ZAVGateway` still yields false.

The removed test for a cancelled module dialog asserted that `nextNodeId` didn't move on cancel. That case no longer exists in the document, so the test becomes "NamesAndNumbers".

In this file's tests, the site test should build a `Site` named "Third" on `band2400` and insert it. It should check there are three sites and the name is right, and that the stored pointer differs from `&third`. It should also check the document is marked modified. For editing, I'll copy the stored site, change `setSiteChannel(20)`, pass it to `editSite`, and check the channel reads 20. The gateway helper `addModule` builds its settings directly and passes them in. The rest of this file only changes in include order and line wrapping, probably from reformatting.